Many dialogs build their bottom row of buttons by hand the same way: a stretch pushes the buttons right, and each one gets a minimum width. The widths drift between dialogs (88, 92, 96, or none). I want one shared way to build that row, so the dialogs stay consistent and new ones don't copy the loop again.

In TfrmSalaryName's constructor, as in several sibling dialogs, the code makes a new QHBoxLayout and adds a stretch. It then loops over m_btnAdd, m_btnCancel, m_btnDlt and m_btnClose, sets each button's minimum width to 88 and adds it. The same few lines recur in TfrmBand, TfrmBandList, TfrmBandGraph, TfrmMatCheck, TfrmMatInput, TNX0010, TNX0020, TNX0070, TNX0090 and TfrmRaiseBudget. The only differences are which buttons go in and the width: 88, 92, 96, or no width set at all.

I'll put the loop in a single helper, ButtonRow. It takes the buttons and an optional width that defaults to 88, the most common value. Dialogs that used another width pass it in. TNX0010 and TNX0020 set no minimum width today, so they pass 0, and the helper must treat 0 as "leave the width alone". This stays a plain function that returns a layout rather than a widget subclass, so each caller keeps adding it with addLayout as it does now. Button order and the leading stretch must not change. A test should check that order, the stretch, the widths applied, and that 0 leaves the minimum width untouched.